The test companion can fail in several ways, but it cannot simulate a peer that keeps the connection open and stops talking, or one that answers extremely slowly. Because of that, the timeouts in the plug-in, the editor and the offline pass cannot be tested against a hung peer. I want the fault companion to be able to play both of those peers.

FaultCompanion has a set of behaviours for the tests. Some process the file, and kAnswerFailure answers with an error line. In every one of them the connection ends soon after the companion answers. That leaves no way to check how the host copes with a peer that holds the socket and stalls. One such peer sends some progress and then nothing more. Another trickles its answer out too slowly to finish in time. I am adding two behaviours. kGoSilent sends whatever answer it was given, which may be empty, and then holds the connection. kDrip sends the answer one byte per second and then closes.

Both behaviours need two private helpers, HoldOpen and Drip, and both have to honour mStopping. Otherwise a test that ends would hang waiting for the companion. So I wait in short poll slices instead of blocking. HoldOpen returns as soon as the client closes, which recv shows by returning zero or less. Drip stops at the first failed send. The Handle switch in the source file needs two new cases, and the drip interval needs a constant there.

The tests should check the following:
- The editor opens within the limit against either peer and launches no companion.
- The view names the missing answer.
- The offline pass gives 29 with the input unchanged once the silence limit has passed.